When a folder of dBase files holds a .dbf that does not open as a table, because its header does not describe its records, a statement naming it fails as though there were no such table. The message "not a dBase table: PATH" gives no reason. Users cannot tell a misspelled name from a broken file, or see what is wrong with it. Any statement naming a damaged file should fail with the file's actual fault, for example a header length that does not match its fields, or the system's reason it cannot be opened.

Today `Connect` calls `DbaseFile::Open(t->path, false)`. If that fails and the module is not forgetting, it returns a fixed message, "[dBase] HY000 not a dBase table: PATH". `OpenFile` does the same when a connected table's file stops opening. The folder listing skips any file that does not open. The catalog therefore never has a table for a damaged file, and a query naming it gets SQLite's "no such table". Even when a table does reach the vtable, the error says nothing about why the file was refused.

`DbaseFile` is gaining an `Open` overload that fills an error string with the fault: "not a dBase table: PATH: " plus the reason, or "cannot open PATH: " plus the errno text. On this side I pass that string through. `OpenFile` starts from the old generic text as a default and hands the string to `Open`, then reports whatever comes back. `Connect` puts `openError` into its mprintf. The folder side is also changing. It will create temp-schema tables for damaged files whose names no real table or catalog entry has, while `state->offeringDamaged` is set. So `Connect` needs a path for that flag, much like the existing `forgetting` path.

For that path I mark the table `damaged` and still declare a schema. The schema can't be arbitrary. If a user writes `SELECT foo FROM broken`, I want the failure to come from the file and not from "no such column". So I read the first `kDbaseHeaderBytes` of the file with a plain `open`/`pread`, ask `DbaseDescriptorNames` for the names the descriptors still hold, and declare those as untyped quoted columns. Empty names are skipped. Duplicates are skipped case-insensitively after GBK-to-UTF-8 conversion and ASCII lowercasing, since SQLite column names fold case. The count is capped at 1000. If nothing usable remains, or if `sqlite3_declare_vtab` rejects the schema, I fall back to a single column, "(damaged file)". A read that fails just yields an empty head and that fallback. The quoting of a column name (GBK to UTF-8, doubling `"`) moves into `QuotedColumn` so both schemas share it. Setting up the vtable after release also repeats three times, so it moves into `Connected`.

Where the error surfaces is the main design choice. I could fail in `Open` of the cursor. But `BestIndex` runs for every statement that reads the table, before anything executes. Failing there with `OpenFile` on a damaged table sets the file's fault and stops the statement early. Calling `OpenFile` instead of returning a cached message also means a file repaired since connecting opens fine, and the statement goes on. It would then likely fail the field comparison, since `t->fields` is empty, and ask for the table to be opened again. That is acceptable. Writes probably also go through `OpenFile` and so report the fault too, but that path needs a look.

I'm leaving the `forgetting` branch ahead of the damaged one, so a vanished file still behaves as before. `DbaseTable::fields` stays empty for damaged tables. Anything that indexes fields by column number should never be reached, because `BestIndex` fails first. I should confirm no other callback touches fields without going through `OpenFile`.

Tests should cover several things. A folder with a .dbf whose header length disagrees with its fields should make `SELECT * FROM name` fail with "not a dBase table: PATH: header length …". Selecting a column named in the damaged descriptors should give the same fault, not a column error. Duplicate or empty descriptor names should not break the declaration. Damaged tables should not appear in any listing. A damaged file whose name matches a real table, ignoring case, should not shadow it. Opening an unreadable file should report "cannot open PATH: " with the system reason.